Opening a big list in a configured grid (100,000 products, 300,000 stock rows) works, but the grid only grows as the user scrolls. The scroll bar gives no idea of the list's size, and Ctrl+End or dragging to the bottom has to read everything first. Once everything has been read, all of it stays in memory. The grid should know how many rows a list has as soon as it opens. Any row, including the last, should be reachable straight away. Memory should stay bounded however far the user scrolls. Footers, sorting, filtering, grouping and in-place edits must keep working as now.

Today GridModel reads rows incrementally through canFetchMore/fetchMore, FetchChunk rows at a time. It can optionally read ahead on a QTimer, and it appends every row it reads to m_rows. A statement still being read sits on a private read-only connection, m_reader. Lists read on the book's connection are drained to the end at once, so no snapshot is left hanging there. Footers come from an aggregate query until every row is in memory. The cost is that rowCount only covers rows read so far, so the scroll bar lies. Jumping to the end reads the whole list, and a full read holds all 300,000 rows.

I want the model to count the list when it opens and present that count as its rowCount. It will keep only a bounded set of pages. On open, if the list goes to a reader connection, I begin a snapshot there and run one statement that yields COUNT(*) first and then the footer aggregates. That gives the size and the footers together. If the list is ungrouped and the count exceeds m_windowPages * FetchChunk, the list is windowed: I record m_total and load page 0. Otherwise I read it whole as before, release the reader, and rebuild groups. Grouping always reads everything, because group headers need every row. Lists opened inside a transaction, lists that touch temporary tables, and read-whole lists get no reader and so are read whole on the book's connection.

Pages live in a hash with a least-recently-used list. Once more than the window is held, the oldest page is dropped. To load a page, I continue the current cursor if that page starts where the cursor stands, which is the cheap path when scrolling down. Otherwise I re-run the statement from that row using the engine's skip-rows clause. Holding the snapshot for the life of the list keeps every page consistent with the count. The snapshot sits on the reader, so the book's connection never keeps an old one that would make its next write fail. I considered extending the existing incremental fetching with a read-ahead cap, but incremental appending cannot drop early rows or report the full size. A window is the only shape that meets both needs.

data() is const and must now load pages, so the cursor, its row position, the record index, the pages and the use list become mutable. A page that fails to load cannot throw into the view. It yields empty rows and emits queryFailed. After an edit or a delete, a windowed list must take a fresh snapshot and re-count, or it would go on showing the state of the book before the write. findKey has to search the whole list rather than "read until found". The QTimer and the read-ahead API go away, and shared teardown moves into clearRows and releaseReader. The destructor must release the reader. Callers of fetchAll, allFetched, loadedRowCount and setReadAhead will need a look and probably an update.

A few edge cases need care. setWindowPages clamps to at least two pages so continuation and a jump can coexist. A list exactly at the threshold is read whole. If the count or page load fails during open, clearRows must leave the model empty and consistent. When the window path has already computed the footers, open should just emit footersChanged instead of recomputing them.

The test should open a 20,000-row list. Immediately after opening, the model should be windowed, rowCount should be 20,000, held rows should equal FetchChunk, and the footers should match SUM over the table. Reading the last row, then an early one, then every row forward and every seventh row backward must return the right IDs and names, and the held count must never exceed the window. A short list should still report not windowed with in-memory footers.